Building with gcc and -fsanitize=undefined fails in the small-SGEMM route macro. That build refuses to treat the tuning table's sgemm_small_nn function pointer as a non-null constant. The route should still take the target's own NN routine for the non-transposed case when the tuning table names one, and fall back to the generic small driver otherwise. Sanitizer builds must compile so that UB checking covers these kernels.

Today the route generated by ZINTU_SMALL_ROUTE uses `if constexpr` on `clag::spec::tuning_table<MS>::sgemm_small_nn != nullptr`. When the table names a routine, it returns through that routine for index 0, meaning both operands are untransposed. Otherwise it calls gemm_small_driver<float> with sgemm_small_options_##target[index]. Under -fsanitize=undefined, gcc does not regard a function's address as non-null in a constant expression, so the `if constexpr` condition is not a constant and the build breaks.

A plain `if` with the same constexpr init-statement keeps the semantics. The pointer is still a constexpr value, so the optimiser folds the test away and the null case keeps the driver call. It may look odd that `if constexpr` was dropped, so I'll say in the macro's comment why. The one thing a plain `if` costs is that the call through `nn` must now compile even when it is nullptr. That is fine as long as the member's type is a function pointer and not nullptr_t, which I still need to check across the tuning tables. A related gcc folding issue in the complex kernels' lane arguments is handled separately. For testing, build one target whose table names sgemm_small_nn and one whose table doesn't, under UBSan and under normal optimisation. Then confirm that NN calls reach the target routine and that the other transposition pairs, and the no-routine target, go through the driver with correct results.